The suite handler holds a slot for every one of 110 host suites and walks that whole list when it is destroyed. The effect only ever uses the ANSI suite. The handler should hold just the suites the effect actually uses. Those should still be released in the host's order. Adding a newly used suite should stay simple.

Right now the header declares kSuiteReleaseCount as 110 and an extern kSuiteReleaseList. It sizes slots_ to that count, and Slot takes a plain int index. So every handler carries 110 slots, and destruction runs a release list that is mostly suites we never acquire. The current test only pins the list's length, its distinctness, its first and last entries and that the ANSI suite appears once. It says nothing about what the handler really holds. I'll replace this with a HeldSuite enum. It gets one enumerator per held suite, currently HELD_ANSI_SUITE, and ends in HELD_SUITE_COUNT. Next to it goes a constexpr kHeldSuites table with the name and version of each, kept in the host's release order. slots_ is then sized by the count, and Slot takes the enum instead of a raw int. I'm also putting all of this in a tilvane namespace, so the other source files probably need qualified names or using-declarations.

The enum is better than trimming the array but keeping integer indices. It ties each slot to a named entry, and the count follows automatically when a suite is added. The source file that defines the old kSuiteReleaseList and the ReleaseAll loop both need a look. The test should check that the held entries are distinct, so nothing is released twice. It should also check that a handler which has acquired AnsiSuite releases exactly kHeldSuites, in order.